Some lines in the wildcard-matching tests run past the column limit the rest of the test code follows, and a one-line if/else in the reference matcher is hard to read. The file should be reformatted to match the house style, with no change in behaviour.

Two places in this file do not match the rest of the test code. In FollowsTheRulesTable, the EXPECT_EQ with its streamed "pattern ... name ..." message sits on one long line. Inside ReferenceMatch, the dotRule lambda puts its if and else-if bodies on the same lines as their conditions. When the last character of a is a dot, the rule pops it. Otherwise, when a has no dot and b contains ".*", it appends ".*". Nothing here is a logic problem. It is only layout, and it makes the long line hard to scan and the branches hard to tell apart.

I will move the streamed message onto a continuation line and give each branch body its own indented line. I will not add braces, which would be a style choice the formatter does not make. Neither conditions nor results change, so no new test is needed. The existing table cases and the agreement check against ReferenceMatch should still pass unchanged. Other test files are getting the same reformatting, so I am keeping this one consistent with them.